The join source and the decoders it reads from do not agree on how they spell "this time is unknown". The join code uses its own constant set to FFmpeg's no-timestamp value. The join decoder's public structs document INT64_MIN. Other decoder code uses AV_NOPTS_VALUE directly. The values probably coincide, but only by accident. A reader cannot tell they are meant to be the same thing, and a change to one would silently break the duration and span checks. I want one shared notion of an unknown media time, used the same way across the media code.

Right now this file defines a private `kNoTime` equal to `AV_NOPTS_VALUE` and uses it in several places. `hasDuration` accepts a duration only when it is not `kNoTime` and is greater than 0. `ReadHeader` sums the inputs' `FileStreamInfo().Duration`, and its total becomes `kNoTime` as soon as one input has no duration. `startOf` returns `kNoTime` under the same condition. `shifted` passes `kNoTime` through and treats an unknown own time as the start. `readPacket` uses `kNoTime` to decide whether a video unit's `Time` or an audio chunk's time can be compared against the input's span. The producer of those values, `JoinFileInfo` and `JoinDecodedUnit`, documents and defaults to `INT64_MIN`. So the checks here work only because the two spellings happen to match.

The media code is moving to one shared sentinel: the join decoder state, the decoder `Impl` and the join structs now default to it. Here I drop `kNoTime` and pull in `media::NoMediaTime` with a using-declaration. That keeps every comparison short and reads the same as the other files. I could keep `kNoTime` as an alias of the new name. But that would preserve exactly the second spelling I want gone, so I don't.

The behaviour must not move. One point still needs a look: wherever `ReadHeader` hands `total` to an FFmpeg field, the field expects `AV_NOPTS_VALUE` for unknown. I have to confirm the shared value equals it, or convert at that boundary. The same applies anywhere else that compares join times against `AV_NOPTS_VALUE`. Tests should pin down three things. A join with one input lacking a duration reports an unknown total and does no span trimming for that input. A unit with an unknown time is neither dropped nor trimmed. A fully timed join still gets summed durations and shifted start times.